Writing every byte to an already-open descriptor, with retries on short and interrupted writes, is only possible today inside `write_private_file`. Other callers holding an open descriptor need the same behaviour and the same "write NAME: reason" error text, without copying the loop.

Right now `write_private_file` opens the path and forces mode 0600. It then loops on `::write` until the view is empty, advancing past whatever was written. It retries on EINTR and fails with "write PATH: reason" on any other error. That loop is tied to a path, but it only needs a descriptor and a name for the message. So I'm pulling it out into `write_all(int fd, std::string_view bytes, std::string_view name)`, declared in the header next to `write_private_file` and documented as failing with "write NAME: reason". `write_private_file` keeps its open, chmod and close-error handling and calls the helper through QUON_TRY, passing `path` as the name, so its error text stays the same.

I'm taking `name` as a string_view rather than a path string because callers may label pipes or sockets that have no path. Empty input returns success without calling write. Tests should cover empty input, a large buffer that is fully written, and a write error on a bad or closed descriptor, where the message should start with "write NAME:". Callers that duplicate this loop probably still need a look.